The socket layer handles IPv4 only. A host can only be resolved to an IPv4 address, and TCP and UDP sockets are always opened in the IPv4 family. Connect, Bind and SendTo all take an IPv4 address. Because of this, a camera reachable only over IPv6, or given as an IPv6 literal, cannot be reached at all. I want the socket wrapper to resolve a host name, an IPv4 literal or a bracket-less IPv6 literal to an address. When a name has both kinds of address, IPv4 should win. Connecting, binding and sending must then work in either family, and existing IPv4 callers should keep working unchanged.

Right now the header exposes ResolveIPv4, which fills an in_addr, plus a Socket class whose OpenTcp and OpenUdp take no arguments. Its Connect takes an in_addr and a port, Bind(port) binds INADDR_ANY, and SendTo and RecvFrom speak in in_addr/port pairs. Nothing in the class records a family, so every socket is implicitly AF_INET. The root of the limitation is that the address type itself is IPv4-shaped. Widening it means carrying a family-agnostic address around, and a sockaddr_storage with its length is the natural carrier. That is why sys/socket.h has to come in.

I'll add a small NetAddress struct holding the storage, the length, a Family() accessor and SetPort(), so a resolved address can be reused for different ports. Next to ResolveIPv4 goes a ResolveAddress(host, port, out, why) that accepts names and both literal forms and prefers IPv4 when a name has both. I'm keeping the in_addr overloads rather than replacing them. The session code still calls OpenTcp() and OpenUdp() without arguments, so default parameters of AF_INET keep every current caller compiling and behaving exactly as before. New code can pass the family it took from a resolved NetAddress.

The socket now has to remember its family (family_), because Bind(port) needs to know whether to bind the IPv4 or the IPv6 any-address. The connect-with-timeout logic should live once, in a private ConnectTo over a raw sockaddr and length, so that both Connect overloads share it instead of duplicating the non-blocking dance. IPv6 UDP sockets should be dual-stack, which means turning off IPV6_V6ONLY, so one media socket also receives from IPv4 peers. RecvFrom still reports only an in_addr, so its behaviour for IPv6 senders needs a look; probably it should leave the outputs untouched or map v4-mapped addresses. A SendTo that takes a NetAddress covers RTCP and similar traffic to an IPv6 server.

Tests should pin down a few things. Resolving "127.0.0.1" and "::1" gives families AF_INET and AF_INET6, with the port set and the length matching the family. A bracketed literal or an unknown name returns false and fills why. SetPort changes the port without touching the address. Bind on an AF_INET6 UDP socket succeeds, and that socket accepts a datagram sent over IPv4 loopback. Connect with a NetAddress times out with ETIMEDOUT the same way the in_addr form does.